Before a processing run, every picture in a project is checked for whether its generated large, medium and thumbnail files are still current. For big projects that means one file-system lookup per generated file, thousands in all, and the work list is slow to build. The check should cost far fewer system calls when it covers a whole project. Its answers must stay the same: a file counts only when `QFileInfo::isFile` would say so.

Today `GeneratedFilesCurrent` goes through each enabled size. It compares the stored name, with separators normalised, to what `GeneratedFileName` gives now. Then it asks `QFileInfo(GeneratedPath(size)).isFile()`. `FillWorkList` calls `NeedsProcessing` for every picture not marked modified when all are taken as modified, and again in the archive pass for every picture not yet listed, so the cost is a `QFileInfo` per file. Most of these files sit in a handful of album folders. I will give the check an optional shared cache of folder listings. Each folder is read once, with `opendir`/`readdir`, and names of regular files are kept in a set. A name not in the set falls back to one plain `stat`. The listing only ever shortcuts to "yes", so a symlink, a `DT_UNKNOWN` entry, a missing folder or a case mismatch all end at the exact answer. The parameter defaults to `nullptr`, so single-picture callers keep working. Without it the check still uses a direct `stat` rather than `QFileInfo`.

I build the path myself from the album path with a trailing separator plus the generated name, and reuse that name for the comparison. I still need to confirm this matches what `GeneratedPath` returns. The cache splits at the last '/', so a name with a subfolder lands in the right folder. The work-list builder must create one cache per pass and pass it in. Tests should compare both routes against `QFileInfo::isFile` for:
- a plain file
- a link
- a dangling link
- a missing name
- a folder
- a differently cased name
- an empty path
- a path in a folder that does not exist